After placing an object in a level and saving, the level's Texto page still shows the file's contents from before the save, so it no longer matches what is on disk. Once a level or map is saved, its Texto page should show the file as it now is.

Saving writes the level file, and the new entry ("131075=42,1," in the test) lands on disk. The text shown in mmFile is probably loaded only when the document is opened, so it goes stale after every save. TfmChild::UpdateFileCaption looks like the hook that runs after a write, since it refreshes the caption and file info. Reloading the text view there means every path that saves and then updates the caption gets a fresh Texto page, with no need to patch each save command on its own. I limit the reload to documents that are not DocGame and that have KindImages, because only level and map documents appear to have a meaningful text view. It is probably wise to check that nothing else calls UpdateFileCaption so often that the reload costs something.

In the existing placement test I want two checks. Before saving, the Texto page must not yet contain "131075=42,1,", which shows it reflects the file and not the in-memory edit. After Save, it must contain that entry, matching what the test already reads back from 1-1.tql.